Pages that offer a back/accept choice before returning to the hub manage those two buttons by hand. They create, update, release and click-test them outside the shared menu-page button handling, and each page hard-codes the return to the hub. Back and accept should behave like any other page button, so the pages stop repeating this plumbing and cannot drift apart.

Today HubChoicePage keeps its own backButton and acceptButton. It overrides Release and Update only to release them and to update them when currentViewport is 0. CreateBackAndAccept rebuilds them in backRegion and acceptRegion, and skips accept when ShowsAccept is false. TakeBackOrAccept checks the clicks and then calls SwitchTo(kRemakeVideoPage), and OnEscape does the same switch. MenuPage already drives a table of button rows with made, click and follow hooks, so I will describe back and accept as two rows of that table and drop the hand-written Release and Update. Accept's existence moves into a ButtonMade override, and the OnBack/OnAccept-then-leave logic moves into OnButton, which leaves through Follow instead of a named page. The ids have to line up with the shared hub back/accept ids, probably so that following them reaches the hub.

There are some edge cases. Subclasses may set the regions after construction, so SetUpViewports copies backRegion and acceptRegion into the rows again before loading the viewports. TakeBackOrAccept must still honour acceptFirst. SetOptionsPage builds its own table, so it has to copy these two rows in and keep its options' selected state across recreation. Tests should pin four things: escape runs OnBack and then leaves, accept is absent when ShowsAccept is false, the click order follows acceptFirst, and the option selection survives CreateButtons.